The attachment, script and sequence grids in the key editor dialog use fixed column widths. Depending on the dialog's size, they leave empty space or need a horizontal scroll bar. The name, notes and steps columns should fill the available width so each grid fits its area, and the other columns should stay resizable.

In TFormClaveEdit::BuildTabs a local lambda calls setColumnWidth on each column from a list of design widths scaled by OvScalePxFromDesign. Nothing makes the columns add up to the grid's width. The sum rarely matches the viewport: it overflows into a horizontal scroll bar or leaves a gap on the right. Stretching the last section is not the right fix, because in the attachments and sequences grids the column that should absorb the space is not always last. In sequences it is the middle one.

I'll add a shared helper next to SetupEditorGrid so other editor grids can reuse it. It turns off stretchLastSection, sets the chosen column to QHeaderView::Stretch and sets the rest to Interactive at their scaled design widths. The stretch column's design width is ignored, so callers pass 0 for it. The header needs <initializer_list>. A test should check that the stretch column fills the remaining width and that the other columns keep their scaled widths and can still be resized.